Skew detection fails on pages turned by the full search range, or very close to it, such as ±20° or 19.98°. Those pages either go undetected or come back with a poor angle. Any skew up to and including the edge of the range should be found accurately.

DetectSkew builds its coarse grid from base − kSkewSearchRange to base + kSkewSearchRange in steps of kCoarseStep. It takes the ArgMax of the profile sharpness over that grid, then refines around it with kFineHalfWidth and kFineStep. When the true skew sits right at the range edge, its peak lies on the last grid point or just past it. The sharpness there is probably only partly risen, or the best coarse score is an endpoint, so the fine search may not bracket the real peak well. I would rather not widen kSkewSearchRange itself, since that is the public limit. Instead I extend only the coarse grid by a one-degree margin on each side. Then a page turned by exactly the range still has a full peak inside the grid.

This means an estimate can now land a little beyond the range. The test that rejects a 31° skew has to allow up to kSkewSearchRange + 2.0 rather than + 0.5. That test still checks that 31° is not guessed. I'll add a test over ±20, 19.9 and −19.98 on a Form layout. It should expect Found() and a correction within 0.1 of −skew.